Database error dialogs currently put the server's raw message, often in English and technical, straight into the main text next to the Russian explanation. The main text should carry only a plain Russian reason, naming the specific value where it helps, such as the duplicate personal number. The database's own words should go to the dialog's expandable details, so operators can read the message and support can still diagnose the error.

Today the warning box puts everything in the main text. The editable rank table test checks that "правка званий запрещена", "новые звания запрещены" and "удаление званий запрещено" appear in text, next to the Russian lead such as "Изменение не сохранено" or "Запись не удалена". These phrases are what the database raises, so they belong to the server's words. Once they move into the QMessageBox's detailedText, text keeps only the Russian part. I leave the startsWith checks alone, and the rejected-edit checks still expect the cell to revert to "200", the row count to stay at 20 and the model not to be dirty.

The test helper needs to record the details. ModalAnswerer::Seen gets a detailedText field, and describe() fills it from box->detailedText(). With that, each test can point its assertion at the right field. The rank table checks switch to detailedText. Another test checks that the text contains ": reason." and that the details are not empty. The duplicate-number form test compares the whole sentence with the quoted number «Ж-100». A full equality check there keeps server wording out of the main text, which a contains check would not catch.